Typing a character beyond ASCII straight into the math input makes it disappear. A Hebrew or Devanagari letter, a CJK ideograph, an emoji, or Cyrillic letters like Ё are dropped without notice. Greek letters and symbols such as ≤ or × are dropped too, even though the matching command (\alpha, \leq, \times) works. Any visible character should be kept. A character that is some command's symbol should behave exactly like that command, with the same type and spacing. Any other visible character should be an ordinary character. Blanks, control characters and invisible format characters should still give nothing.

Right now atomForCharacter first handles the characters it knows about and then the accented characters and letter symbols. After that, step 3 returns nullptr for any code below 0x21 or above 0x7E. So every scalar beyond ASCII that the earlier steps don't cover is thrown away. That is why α, ≤ and Ё vanish, and the existing tests assert exactly that. This branch needs to change. The earlier steps, including accented characters and the Cyrillic range, should stay ahead of it.

Before that bounds check I'll add a branch for codes above 0x7E that are visible. It builds an ordinary atom with the character as its nucleus. It then asks latexSymbolNameForAtom whether some command maps to that atom, and if atomForLatexSymbol gives that command's atom, it returns it. This way α comes out as the \alpha variable and ≤ as the \leq relation, with no second table of character types to keep in sync. If no command matches, the plain ordinary atom is returned, and drawing relies on font fallback. The fallback font code is changing so text faces, which shape their runs, are picked by which one covers the character.

To decide what counts as visible, I'll add a small helper, isVisible, that checks the QChar category of the first scalar. It rejects space, line and paragraph separators, control characters, format characters and unassigned code points. That excludes the no-break space (0xA0), zero-width space (0x200B) and line separator (0x2028). I only look at the first scalar, which is probably enough for a cluster. The existing rule dropping ASCII blanks and controls stays as it is. The tests need rewriting. Ё, ѐ and Џ become ordinary atoms. A data-driven test should pin α and Ω as variables, ≤ as a relation and × as a binary operator, each with its command's nucleus. Hebrew, Devanagari, CJK and emoji should be ordinary atoms keeping the typed character, and the three blanks should give no atom.